The main window never applies its language texts when it appears, nor those of the setup window, so the program shows no translated captions. Other parts of the program also need to look up language texts, reach the report window, open help pages or contexts, and manage the program link through the main window, but it offers none of this publicly today.

Today TStammForm keeps ShowPage and ShowContext private, and it has no public way to hand out the report window it receives through setWindows, to look up a language text by number, or to create or remove the program link. FormShow only handles the first-run panel. I want FormShow to feed both the main window and the setup window, when one is set, to the SprachenUn text routines through a lookup callback. A callback that calls GetText keeps SprachenUn from calling GetText on the form directly. The check on m_setup matters because the setup window can be null.

I move ShowPage and ShowContext to the public section. I add an inline BerichtForm() accessor and declare GetText and ProgramLink. For now GetText returns an empty string, which the comment says means the language file has no text for that number. ProgramLink returns false. main now builds the windows through ProgramWindows, and I still need to check that it calls setWindows. A test should check that FormShow works with a null setup window and that GetText gives an empty string for an unknown number.